The file-attribute and folder-link helpers open a handle with CreateFileA and close it by hand on each path out. That is easy to get wrong when a new early return is added, and a missed close leaks a handle. It can also leave a link open when RemoveDirectoryA runs, and the link then stays. Another part of the platform code already has a small owning wrapper for kernel handles, but it is private to that file. These helpers should get the same automatic closing, and their behaviour must stay the same.

FileAttributes opens the entry with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. It returns the attributes unchanged if the open fails. Otherwise it asks ReparsePointIsLink whether the reparse tag is a link, clears FILE_ATTRIBUTE_REPARSE_POINT if it is not, and calls CloseHandle. RemoveFolderLink opens the path the same way and reads BY_HANDLE_FILE_INFORMATION. It trusts the link only if IsLink accepts the attributes, closes the handle, and only then calls RemoveDirectoryA. Both functions pair each open with a manual close. The ordering in RemoveFolderLink matters: the handle must be gone before the removal, or the link is kept.

The owning class already exists in an anonymous namespace in another file. It holds a HANDLE, treats both null and INVALID_HANDLE_VALUE as empty, and closes in its destructor. It cannot be copied. I will move it into its own platform header so that file and this one share it, rather than write a second copy here. Using std::unique_ptr with a custom deleter is another option, but it would not handle the two empty values as neatly.

In FileAttributes the handle now closes at scope exit, after SetLastError(ERROR_SUCCESS) instead of before it. A successful CloseHandle probably leaves the last error alone, so callers should still see ERROR_SUCCESS, but a test should confirm it. The early return on an invalid handle now needs no close at all. In RemoveFolderLink, a wrapper at function scope would still be open when RemoveDirectoryA runs. So I keep the result in a bool declared outside, open and check the handle inside an inner block, and let the block end close it before the removal. A comment will say why the block is there. The validity check joins the same && chain, so a failed open yields false as before. A failed GetFileInformationByHandle also still yields false and still closes the handle.

Tests should check several things. FileAttributes keeps the reparse bit for a real symlink or junction and clears it for a non-link reparse point. It leaves the last error at ERROR_SUCCESS on that path. RemoveFolderLink removes a junction but not the folder it points at. It returns false when the path cannot be opened or does not show as a link. Repeated calls should not increase the process handle count. The other file only needs its private class deleted and the header included.